Tidying can't finish when a file's tags are not valid UTF-8, for example a tagger that put Shift-JIS into a frame marked UTF-8, or a genre that starts with stray bytes. Writing the undo journal then fails, and the whole run stops at that item. Tidy should record such tags byte for byte, so that undo puts back exactly what the file held. The journal should stay readable for people. Journals written by earlier versions must still read, and a damaged journal line should be refused with the bad field named.

Today this file builds each journal line itself. `TidyJournalEntry::line`, `TidyJournalCompletion::line` and `journalHeader` all end in `dumped`, which calls `nlohmann::ordered_json::dump()` in strict mode and turns any `nlohmann::json::exception` into a `JournalError` ("記録ファイルに書けない文字があります"). `fromLine` reads the values back with `json::asString`. So a tag value that is not UTF-8 can't be recorded at all, whether it sits in `old`, in `new` or in `rawOld`. The applier test reflects this: the song whose genre is "\xFF\xFERock" makes `apply` throw, and the run ends there.

The strictness itself is right. A lenient dump would put U+FFFD in place of bad bytes, and undo would then write back something the file never held. Dropping the field would lose data too. What I need is an encoding for texts that JSON can't hold. A valid UTF-8 string goes in as a plain JSON string, exactly as now, so ordinary journals look the same and older lines parse unchanged. Anything else goes in as an object `{"text": ..., "hex": ...}`. The "hex" value has every byte as two lower-case digits and is the one readers trust. The "text" value is the bytes decoded with U+FFFD substitutes, there only so a person can read it. I prefer hex to base64 here because the bytes stay recognisable when someone reads the journal. I don't want to hex-encode every value, because that would hurt readability and change the format for the common case.

This grows the serialization well beyond what this file should carry, so I'm moving all of it into its own source file: `dumped`, the entry and completion `line` methods, `fromLine`, `operator==` and `journalHeader`, plus the new helpers. This file keeps `journalName` and `JournalWriter`. The `Iso8601.hpp` include goes with `journalHeader`. `old` and `new` can no longer go through `TrackMeta::toJSON`/`fromJSON`, since those take plain strings. The new code walks `TagFields::allFields`, records each member, and on reading requires every field, naming the missing path. `rawOld` keeps null for an absent field, and its values go through the same text encoding.

Edge cases to pin down: embedded NULs and multi-value strings like "a\0b" are valid UTF-8 and must stay plain strings. A lone surrogate (ED A0 80), a truncated sequence ("ab\xE3\x81") and a leading NUL followed by 0xFE are not valid and must go to hex. On reading, upper-case digits such as "97F6" should be accepted. Odd-length digits, non-hex characters, an object without "hex", and an array must all be refused with a `DecodingError` that names the path. Equality compares texts by normal form, so the test must also check the raw bytes themselves, not just that the entries compare equal.

Other places need to follow. The applier test now expects the run to complete. It should report five applied and two failed, emit ten events instead of nine, and after undo have the odd genre bytes back. Its comment changes from "must stay" to "undo must give its bytes back". Something probably still can fail to be recorded. Per the new test's intent, such an item should fail on its own rather than stop the run, and the applier's handling of `JournalError` still needs a look to make sure it does.

A new journal test file should cover all of this. It should round-trip each byte case through `line` and `fromLine`, and check both the recorded JSON shape and the exact bytes of `rawOld` and of `old.date`. It should also read a line in the older format, including a null in `rawOld`, and reject each damaged escape.